When a puzzle file fails to load, the error dialog only shows the general text saying the Sudoku could not be loaded and that the file may not be one this program saved. It does not say which file was meant or why the load failed. The user cannot tell a missing file from a folder, an oversized file, a file they may not read, or a file that simply is not a Sudoku. The dialog should keep its general text and add the file's name and a short reason below it. The board must stay unchanged, and the next error should again start from the plain message.

Today TFrmMain::LoadPuzzleFile calls FGame->LoadFile(name). On false it executes MsgLoadError with its fixed info lines and returns false. TGame::LoadFile only knows whether FSudoku->LoadFromFile succeeded, so no reason reaches the window. The cause of the vague message is that the result is a bare bool. The different failures, such as a missing file, a directory, a file that is too large, a read permission problem or wrong content, all collapse into one.

I want the reason carried up as a TPuzzleLoad outcome, which LoadFromFile fills in. I'll add a TGame::LoadFile overload that sets the outcome and starts it at Unreadable, in case FSudoku is null. The existing one-argument LoadFile stays and forwards to it, so other callers keep working. In the window I save MsgLoadError->Info(), then append an empty line, "Datei: " plus the file's base name, and the text from PuzzleLoadProblem(outcome). I execute the dialog and then restore the saved info. I could have built a new message object each time, but reusing MsgLoadError keeps its title and buttons. Restoring the info after showing keeps the described message intact for the next time. The name goes through QFile::decodeName and QFileInfo::fileName, so only the base name shows. Any "&" is doubled so the dialog does not treat it as a mnemonic.

For edge cases, a name with "&" has to come out right. Root can read files without read permission, so a permission test has to run as an ordinary user. Directories and nonexistent paths need their own reasons. The older test in another file, which compared the full error text, now has to check only that the text starts with the general message followed by a blank line.

The new test covers five cases: a text file named "text & more.qrt", a 4 MiB file, a missing file, a folder, and, only when geteuid() is not 0, a file that is write-only for its owner. For each it checks that LoadPuzzleFile returns false and that exactly one dialog appears, titled "Fehler!". The text must be the general message, then "Datei: " with the doubled-ampersand name, then the expected German reason. The board text must be unchanged. At the end MsgLoadError's info must have its original four lines again.